Pages styled with ::before or ::after rules currently lose that generated text entirely: the cascade treats every pseudo-element as never shown, so icons, labels, separators and clearfix tricks vanish. Likewise, what an element's own attributes say (an object, iframe or embed naming a picture, width and height, br clear, align left or right on pictures and tables) is not passed along to the lowering step. Pages should render the text before and after an element's content, and honour those attributes, so that they look closer to what a browser shows.

Right now TCascade::Element records only one run of winners per element, given by first and count, which begin and end expose. A selector ending in ::before or ::after is marked never, so nothing it declares reaches the cascade. Now that the parser keeps the generated kind on the selector's subject, the cascade needs a place to put those winners. The simplest layout keeps a single flat winners array and stores each element's own winners, then the ::before ones, then the ::after ones back to back. That takes two more counts, before and after, with accessors that follow on from end(e). I prefer this to a second and third vector or to separate pseudo-element records, because existing callers of begin and end need not change and the storage stays contiguous.

For attributes I add a small per-element record, TElementFacts, holding a picture reference from object data, iframe src or embed src, the width and height attributes, a clear flag for br, and a floats flag for align="left" or "right" on a picture or table. TStyleElement gets a facts index that defaults to -1, so an element that carries none of these attributes costs nothing. That fits the survey, which now has a lowers flag meaning the lowering must run even when the page has no sheets.

Edge cases include an element with ::before winners but no own winners, where count is 0 and the range still starts at first, and elements that are hidden, whose generated text should not show. Tests should check that a ::before or ::after declaration lands in the right range and does not leak into the element's own range.